Discarding input on the serial channel loses data today. It drops bytes that are waiting in the system's buffer without handing them back to the caller, so events among them, such as the digits of a number being dialled, vanish. The discard should return every byte it drops, oldest first. The readByte warning should also name the right class.

Today discardInput runs in the reader thread. It takes the unread part of m_shared->received from readPos, clears the buffer, and then, if the port is open, appends m_serial->readAll() and calls m_serial->clear(QSerialPort::Input). That clear throws away whatever the system still holds and never passes it to the caller, so events can go missing. I want to read out what is pending and not flush it. Calling waitForReadyRead(0) a few times and then readInReader() puts the pending bytes into the channel's own buffer through the normal path. After that, one locked take-and-clear returns everything in order. Doing it this way also avoids the unlock-then-append dance.

A modem streaming at line speed would never leave the port empty, so I cap the loop at 8 reads. That takes what was there when the discard began and cannot spin forever. The header comment needs to drop the "could still see" hedge. The readByte warning still says ComPort::ReadByte and should name SerialChannel::readByte. A test should check that bytes pending in the port at discard time come back in the returned array, in arrival order.